The measurement list window's O.K. button is held in a member called Command1. The name says nothing about what the button does, and the surrounding analysis code is moving to descriptive member names. Rename it to describe its role. Behaviour and appearance must stay exactly the same.

CapturesWindow builds a list widget and a single push button labelled "O.K.". It sets the button's font and places it, then connects its clicked signal to hide. The button is stored in Command1, which reads like a placeholder. The analysis window is being tidied in the same way, for example Picture1 becoming plot_ and Timer1 becoming toolTipTimer_, so I am renaming this member to okButton_. That fits the trailing-underscore style the class already uses for captures_. I update the header declaration and every use in the constructor.

I am deliberately keeping the object name passed to ui::Named as "Command1". Tests and other code probably look widgets up by that object name with Find, so changing it would break lookups for no gain. A test should confirm that the button found as "Command1" still hides the window when clicked. I still need to check whether anything else refers to the member directly.